Every spectrum pane (the zarmass plot, the de novo spectrum, the main spectrum view, search information) carries its own copy of the same plotting plumbing. Each one creates and wires the plot control, guards control calls, tracks whether data is valid, handles box zoom and the zoom commands, sets axis limits, copies, prints and shows the context menu. The copies have already drifted apart in small ways, and each fix has to be made several times. The zarmass plot should use one shared implementation while its zoom, copy, print, menu and clearing behaviour stays the same.

CZarmassPlotView handles its whole plot control itself. OnInitialUpdate builds a CSpec, calls Initialize and put_NoDataText, and hooks right-button, left-button-up and zoom events. It keeps its own guarded wrapper around RunPaneOperation keyed on ViewClassName(), plus DataValid, setDataValid and repaintControl. OnSpecZoom applies ZoomSpectrumToBox, pushes the new ranges, calls OnMassRangeShown and repaints. IsCommandEnabled and OnCommand run the zoom commands against the spectrum header's full mass and intensity ranges. The sibling views hold nearly identical code with small differences: CSpecView repaints with update() instead of RedrawControl, and CDenovoSpecView sets the no-data text in a separate step. That is the drift the task describes.

The fix is to move all of this into a second base, CPlotPane, constructed with the widget and a pane name used for error reporting. The view then calls CreatePlotControl, HandOver, Guarded, Redraw, DataValid, ApplyXLimits/ApplyYLimits, IsZoomCommandEnabled, RunZoomCommand, CopyPicture, PrintSpectrum and ShowContextMenu. I could add a few more free helpers next to CopySpectrumPicture and PrintSpectrumPage. I won't, because those already need the same lambda and view name on every call, and the event wiring and zoom state are per-instance anyway. A mixin that owns the control is the smaller surface. One side effect: the error label becomes the fixed "Zarmass spectrum" string rather than ViewClassName(). That is fine, but I should check whether any message text depended on the old label.

Several spots need care. Rebuild and the kHintPlotLayout branch used to repaint explicitly after the guarded call. If HandOver doesn't redraw afterwards, the plot would show stale data, so I need to confirm it does. The failure path in Rebuild still has to empty spectrum_ and set DataValid to 0 through the CSpec it is handed. IsCommandEnabled now sends every id from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING to IsZoomCommandEnabled. That only works if those ids are contiguous and the copy, print, export and display-options ids fall outside the range, so I have to check the resource header. OnCommand still checks enablement first, then gives RunZoomCommand the first chance, and only the remaining commands run inside Guarded followed by Redraw and CommandStateChanged.

The base needs hooks. It must read display_ and spectrum_ to compute the unzoomed x range (dLowMass to dHighMass) and the y limits from SpectrumYLimits. After a box zoom it must still notify the view through OnMassRangeShown. BuildContextMenu, OnSpecLButtonUp and SendSpectrumToControl become overrides. I still need to check where display_, spectrum_ and kZoomFactor now live. The control was created with 0 here and 1 in the de novo view, so I need to check how CreatePlotControl handles that. Arrow-key events were never wired for zarmass, so the arrow hook's default has to do nothing.

Other files move along with this one: the de novo view, CSpecView (which gains an arrow-key override) and the search information pane. Their headers lose control_, noDataText_ and the removed helpers. Every header declaring these methods, including OnSpecZoom and applyXRange, must drop them or they stay declared with no definition. resizeEvent now reaches the control through Control(), with the same 2-pixel inset.

Tests should cover several things. Zoom-out, display-all and reset-scaling are enabled only when valid and zoomed, and zoom-in only when data is valid. Box zoom updates each axis it changed and reports the shown mass range when the x range changes. The layout hint clears validity and redraws. A failed FillSpectrum leaves the control invalid. Copy and print still send the full spectrum, including SetXAxisLimits from the header when not zoomed. Both the control's right-click and contextMenuEvent open the same menu. Display options stays disabled.